On the estimate header, the shipping and tax rate boxes keep showing exactly what the user typed after it is accepted, for example unformatted digits. They only show their display format after Save. They should reformat as soon as the value is accepted, like the rest of the screen.

At present, checkField sends txtShippning and txtTaxRate to their _Validate routines and returns the result unchanged. The value is accepted, but the box still holds the raw typed text. The formatted text probably only comes back when the record is saved and the bindings reload. I want each box to refresh from its binding right after validation passes. I can do that with a small helper in the anonymous namespace that calls reload() on the TextBinding. It has to skip a null binding or one whose hasInvalidText() is set, so a rejected entry is not overwritten and the user can still fix it.

The helper always returns true, so short-circuit && keeps the validator's result as the return value, and reload runs only when validation succeeds. I would rather do this than reformat inside each _Validate, because it keeps the validators as they are. I still need to check that m_shipping and m_taxRate are the bindings for those boxes. A test should type an unformatted shipping value, trigger checkField, and expect the formatted text. An invalid entry should stay as typed, and checkField should return false.